Several test files repeat the same few lines to read a trace file fully in binary, close it, delete it and return its contents. Having one shared way to do this would cut the copy-paste and keep the test helpers from drifting apart.

Right now TraceOf, once it has uninitialized tracing and cleared the BRINDLEMARK_TRACE_FILE and BRINDLEMARK_TRACE_FLAGS variables, opens szTrace as an ifstream in binary mode. It streams the buffer into a stringstream, closes the stream, calls DeleteFileA and returns the string. The HostProcess test repeats that sequence almost word for word. I want a single helper, TakeFile, in a shared header. It takes the path and returns the contents, leaving the file gone. Both call sites then shrink to one line.

The order matters and the helper has to keep it. The file must be closed before DeleteFileA runs, because on Windows an open handle makes the delete fail. It also has to stay binary so line endings come back unchanged. The calls stay where they are, after tracing is shut down, so the whole trace has been flushed before it is read. The existing trace assertions should keep passing unchanged, and that pins down the behaviour.